The test helpers for perceptions and agents, along with nearby test and form code, have lines that run past the project's column limit. Some long brace initializer lists are packed onto one line or split in uneven places. These lines should be wrapped the way the project's formatter lays them out, so the files stay consistent and the next formatter pass does not churn them. Behaviour must not change.

In this header, `perception` builds its twelve default fields in a single long `QStringList` initializer. `addAgent` puts its last two default parameters and all six `AGENTES` column pairs onto a couple of overlong lines. Nothing is functionally wrong. The layout just doesn't match the formatter's output at what is probably a narrower column limit. The other files in this batch show the same pattern: long `col(...)` calls, `run(...)` lambdas and `Select` strings are being rewrapped, and one short function body that now fits on a single line is being joined onto it.

I'll keep this purely cosmetic. The perception field list gets wrapped into aligned columns. In `addAgent`, `start` moves to the second line of the signature to join `end`, and each column/value pair gets its own line. The field values, their order, the defaults, the `f[n - 1] = text` override loop and the `addRow` call itself all stay the same. Hand-tuning the layout would just be undone by the next formatting run, so I'm following the formatter. No new test is needed. The existing tests that use these helpers should still pass unchanged, and that is the check that nothing moved.